Several test sources have lines that run well past the project's line-length limit, mostly long expected request bodies, script setups and trailing comments. They are hard to read side by side and in review, and they trip the formatter's check. The wanted outcome is for these tests to be wrapped within the limit, with no change to what any test sends, expects or asserts.

In this base API test file, two assertions exceed the limit. The first compares the token request body against one long string: client_id, client_secret, grant_type=password, username, password and usertype=T. The second compares the Call body against the access_token prefix joined with the encoded json field and z=1. Neither is hard to read, but they break the column limit, so I wrap them the way the formatter would. For the literal, I split it into two adjacent string literals at a boundary after the final "&". The compiler joins adjacent literals, so the expected bytes stay identical. For the concatenation, I move each operand of EXPECT_EQ onto its own line and keep the std::string construction as it is.

The same kind of wrapping is needed in the startup config tests, the reference service, the domain auth tests and the URL utils tests. There, trailing comments get realigned and long initializers get broken. No behaviour changes anywhere. The check I care about is that each split literal still joins into exactly the original text, with no dropped or doubled ampersand. The existing tests should then pass unchanged.